The permission table only covers the main window's menu actions. The windows those menus open have no entries of their own. These are the customer list and customer editor, the supplier list and supplier editor, the goods list and goods editor, and the units-of-measure window. So an administrator cannot allow or deny operations such as adding, editing or deleting a customer, saving goods, or changing units. Each of these operations should be registered with a readable caption and placed under the window or action that opens it, so the permission tree matches how users actually move through the program.

Right now `GuardedOperations::all()` builds one static list, and every entry is made through `top()`. That helper fills in the form name, the action name and the caption, leaves the parent form and parent action as empty strings, and sets `guarded` (true unless told otherwise). All current entries are `main_frm` menu actions, and a few, such as `Action_ChangePassword`, are marked unguarded. A comment already says that windows opened from the main window should come next, with their opener as parent, but nothing follows it. Operations inside the customer, supplier, goods and unit windows therefore cannot be controlled.

The comment's example is a bare brace initialiser with C string literals. I would rather add a `child()` helper next to `top()`. It takes form, action, caption, parent form and parent action, converts the four names with `QString::fromLatin1` the same way `top()` does, and defaults `guarded` to true. The new rows then read like the existing ones, the parent fields can't be given in the wrong order by accident, and the string conversion stays explicit instead of depending on whatever implicit conversion the build allows. I'll replace the comment's example with short group comments.

For the parents I follow how each window is opened. `Form_Client_List` hangs under `main_frm`/`Action12`, `Form_Provider_List` under `main_frm`/`Action23`, and `base_unit_frm` under `main_frm`/`Action24`. The editors nest one level deeper. `Form_Client_Edit` hangs under `Form_Client_List`/`Action_EditCustomer`, `Form_Provider_Edit` under `Form_Provider_List`/`Action_EditCustomer`, and `frm_Goods_edit` under `base_goods_frm`/`Action_EditGoods`. The goods list is opened from the main window without a menu action, so it has no parent action to hang under. Its entries go in as `top()` rows, which makes them roots.

The action names have to match the object names the windows really use, and some look odd. The supplier list reuses `Action_AddCustomer`, `Action_EditCustomer` and so on. The goods editor has `Action_Cancle`. The customer and supplier lists have a generic `Action1` for printing addresses. I'll keep these exactly as the forms name them, because `keyOf()` only lowercases the names when building the key and does no other normalisation. A misspelling here would silently leave the real action unguarded. The supplier captions repeat the customer wording, and that is worth checking against the form text. `Action_CheckReturnValue` on both lists controls internal behaviour on exit, not a user command, so I'll mark it unguarded, the same way the password change is marked.

I still need to confirm that `Action12`, `Action23` and `Action24` exist as `main_frm` entries earlier in the list, and that the code building the tree attaches children by the parent's key. If it can't find a parent, the child rows might be dropped or end up as orphans. Whatever applies the permissions at runtime also needs to know these form names, and I should check that.

A test should check that every key made by `keyOf()` appears only once across `all()`. It should check that each row with a non-empty parent points to a form/action pair that is itself in the list, which also covers the editors nested under list actions. It should also check that the goods-list rows have empty parents and that the two `Action_CheckReturnValue` rows are unguarded.